If a signal arrives while the program is shutting down after main() returns, the handler can read the last-words text after that text has already been freed. The published texts need to stay valid for the whole life of the process, including static destruction, so a late signal still finds them intact.

Right now published() keeps its texts in a function-local static vector of unique_ptr<const std::string>. lastWords holds a raw pointer into one of those strings, and the comment promises that every published text stays alive. That promise breaks once main() returns. Static destruction runs the vector's destructor, which frees every string. If a second signal lands during that window, onSignal loads lastWords and reads freed memory.

I'll allocate the vector with new and never delete it. The pointer stays a function-local static, so it is still built on first use, but nothing ever destroys it. This leaks by design, and only a little, since there is roughly one text per change of what is unsaved. Another route would be to clear lastWords before teardown, but destruction order is hard to control and a signal could still race with it. I'll also reword the comment so it spells out that the lifetime covers static destruction. A test could publish a text, return from main(), and raise a signal during exit, checking that the words come out intact under a memory checker.